The binary config cache is not wired into the world that a new game builds. The "global" region only gets registered as a side effect of initialising the global config. Registering the club regions cannot report failure. The world builder should register every region of the world in one place and write the cache only after a complete read. The club-config tests need to follow these changed registration calls.

Today Global_Config_Init empties the global tables and also registers the "global" cache region. The club regions are registered by Club_Config_Bin_Anmelden, which returns void and discards the results of Config_Bin_Region_Anmelden. The region sources are hardcoded as "spieler.cfg" and "team.cfg". So the cache test has to call Global_Config_Init just to get the "global" region, and neither test can tell whether registration worked. I am moving the global registration into its own Global_Config_Bin_Anmelden that returns bool. Club_Config_Bin_Anmelden will also return bool, and the source names will come from Config_Datei_Name, so the spielstart code can register all world regions together and undo them on failure.

One edge case follows from this. A fresh program that loads the cache without ever calling Global_Config_Init would be missing the reader chain. Global_Config_Bin_Laden therefore calls Global_Config_Init when g.initialisiert is false. In the tests, BinaryCacheRestoresTheWorld should assert both registrations instead of calling Global_Config_Init, and still expect the config text to round-trip unchanged. The stadium-limit test should assert that the club registration succeeds.